When a sync copy overwrites an existing file, the old version is simply lost. It should go to the trash first, where the desktop can restore it. On Windows this must work too, because the Recycle Bin cannot hold a file that is still in place.

This file is the Windows trash backend. It already has MoveToTrashAt, which trashes a path through TrashSystemPath. The copy code now asks the platform to keep the old file in the trash through KeepInTrashAt, and it calls TakeBackFromTrash when the new version cannot take the file's place. On Linux the file stays where it is: the trash gets a hard link to it and an information file. The Recycle Bin only takes items that it moves in itself, so a second name for a file that is still in place is not possible here. So on Windows I set `stayed` to false and move the old file into the bin with MoveToTrashAt and TrashFolders::OnlyWhenEmpty, as the Linux version does. I fill in `place`, but probably nothing here records the item.

The caller undoes the trashing only when `stayed` is true. That makes TakeBackFromTrash a no-op on Windows, which is right: the bin already owns the file, and I have no good way to pull it back. For a short moment the name holds neither file, between the move and the rename, and the comment should say so. I still need to check that CopyFileSafelyAt handles a target that has gone. The Linux test asserts that `stayed` is true, so it does not apply to this backend.